When the controller checks for a setpoint lock or a cap block, or reads the controller's setpoint, it uses a single register read and acts on the value immediately. If that answer later turns out to belong to a different request on the link, the check has already accepted or refused the setpoint, or returned a setpoint, based on a wrong value. These one-off reads should only count when the link confirms the answer was theirs. A read whose answer proves void should be tried once more. If it is void again, it should be treated as a failed read: the check refuses with its usual "not read" text, and no setpoint is returned.

At present, readForCheck runs one ModBusQuery on function 4 for a single register, sets QueryOk, and returns RxWord(3). SetpointRefusal uses it for the setpoint flags and the cap setpoint block. ReadControllerSetpoint repeats the same query inline and decodes with RxInt16(3). Both act on the value straight away. The link can later show that an answer belonged to another request. By then the setpoint has already been refused or allowed on that value, or the value has been handed to the caller.

The other readers of the same kind are moving to one pattern. Each read runs through ReadInStep or a LivePass with a tag, and after the query it registers a TookFromLastAnswer callback. If the answer is voided, that callback undoes what was taken and calls the supplied voided function. The clock read and the nominal-figures read follow it, and the setup verification uses LivePass with ReadAgainOnce. I want readForCheck to match. Inside ReadInStep under "[ReadForCheck]", it queries, registers the void callback for "register" and reg, decodes into a local optional, and returns true. The void callback resets the optional and calls voided. The result counts only when ReadInStep reports the read stood and the optional still holds a value. QueryOk follows that outcome, so callers that read QueryOk see a voided read as a failure.

ReadControllerSetpoint needs a signed decode while the checks need an unsigned word. Rather than keep its separate inline query, I will give readForCheck a decode function pointer and pass two small helpers, wordAt and int16At, which wrap RxWord and RxInt16. The setpoint then goes through the same path and is narrowed back to int16_t. A plain function pointer is enough because neither decoder captures anything.

There are some edge cases. If the query fails outright, the lambda returns false and nothing is decoded. If the answer is voided after decoding, the value must be cleared so a stale number cannot leak out even when ReadInStep returns true. I am assuming ReadInStep does one retry and then gives up, based on how the other callers describe it; I should check its header to be sure. Callers already treat nullopt as "not read": SetpointRefusal returns kCapRuleNotReadText and ReadControllerSetpoint returns nullopt. The refusal behaviour for a second void therefore needs no new text. I also need to confirm that TookFromLastAnswer accepts a string, a register and a callback, and that the captured reference to value is not used after readForCheck returns.

Tests should cover several cases with a fake link. A clean read returns the decoded word for the flags and a signed value for the setpoint. A read voided once and then clean returns the second value. A read voided twice makes SetpointRefusal give kCapRuleNotReadText, makes ReadControllerSetpoint return nullopt, and leaves QueryOk false. A failed query leaves QueryOk false as before.